The comment on kNestedPasses only says a value holding a reference is "followed this deep", so readers can't tell how long a chain of references actually gets resolved. State the real depth in the comment, and add a test that locks it in so a later change can't quietly shift it.

kNestedPasses is 16, and the comment above it only says a value holding a reference is followed "this deep", with the bound stopping a self-referring value from growing the text forever. It's easy to read that as 16 references followed, but the passes count differently. A chain of values, each holding a reference to the next, is followed 15 references deep, and the 16th such pass ends the replacing. I want the comment to say exactly that. I'm not changing the constant, because SelfReferringValuesEnd depends on the bound staying where it is.

To pin the depth down, I'll add a test in ReferencesTest. It builds a0 through a15, where each value is "x" followed by a reference to the next, and a15 holds "end". Resolving (DATA:a0) should give fifteen x's followed by "end". Then I make the chain one step longer by having a15 refer to a16. Now the same call should return fifteen x's with the literal text (DATA:a16) left in place, which shows the cutoff is exact and is not an error.